An inline picture or astro glyph placed by InsertaImagenEnLinea (and so by InsertaSimboloAstro) can land on a different page from the text of its line when the line falls near a page bottom. The picture should always stay on the same page as its line.

As documented now, InsertaImagenEnLinea sizes the picture to the line height times the factor (0.85 when the factor is below 0.01). It fits the picture into that size keeping its shape and lowers it to sit in the line. The cursor keeps its Y and moves right by 1.2 times the picture's width, or to the cell's end when anchoCelda is given. I believe the lowering is done by moving the cursor down, placing the picture, and moving back up. If that downward move crosses the bottom margin, the document probably starts a new page, and the glyph ends up parted from its line.

The fix I want is to place the picture at the lowered offset directly, without moving the cursor at all. That way no page break can be triggered. Restoring the cursor after a break would not help, since the page is already split. The header comment should state this guarantee. InsertaSimboloAstro goes through the same path, so its behaviour should follow, but I still need to check that. A test should put a line just above the page bottom and check that the picture ends up on the same page as its text, with the cursor Y unchanged afterwards. It should cover both the inline case and the cell case.